When the desktop is asked which application opens .docx files and never answers, the document viewer stalls. The form sits frozen until the query gives up, and only then does the word processor get the document. A desktop that never says what its default is should count as having none. The document should still go to the LibreOffice on the PATH, with no "not shown" notice and without holding up the form. The viewer tests also need to cover this: a hanging query must end with the word processor shown, once, and the document left in place.

Today `open` calls `hasDefaultApplication`, which starts xdg-mime and blocks in `waitForFinished` for up to `kQueryTimeoutMs`. Only after that does it decide whether xdg-open goes first. A hung xdg-mime therefore freezes whatever called `open`. I am moving the query off the waiting path. `open` records the file and the notice on the `Attempt`, starts xdg-mime as a `QProcess` parented to `started_`, and builds the ways in `startWays` once it has an answer. A query that does not finish in time is killed and treated as no default. The synchronous `hasDefaultApplication` stays for the probe, which may wait. Its parsing moves into `namesAnInstalledApplication` so that both paths read the answer the same way.

That breaks two assumptions in the viewer test. First, `settled` returns as soon as every expected program has been started and reaped. With an asynchronous query, the "not shown" notice can come later than that, so the 50 ms grace may be too short. I am giving `settled` a `told` predicate, and each case waits until `failures` reaches its expected count. The trailing `qWait(50)` stays, so an extra notice would still show up and fail the equality check.

Second, to make xdg-mime hang I need the fake desktop to put its own xdg-mime first on the PATH. It gets a `setQuery` for that, written through `writeProgram` like the opener and the word processor. That fake probably writes its own line to the shared log as well. So the log comparison keeps only the lines for opener and soffice, which are the programs that are given the document. The `query` field defaults to nullptr so the existing cases keep the real xdg-mime. The new case uses "exec sleep 60". Because of `exec`, the recorded pid is the sleeping process itself, and the viewer's kill reaches it rather than a shell that leaves a child behind.

In the new `QueryHangs` case the opener and the word processor both exit 0. I expect only soffice to be started and no notice at all, since xdg-open must never be tried without a named default. One thing needs a check: the query timeout plus the word processor's run has to fit within `3 * kShownAfterMs`. I should confirm the relative values of `kQueryTimeoutMs` and `kShownAfterMs` before relying on that bound.

Alongside this, I am switching the deadline timer to `Qt::PreciseTimer`, because a coarse timer can fire early and cut the shown window short. The fake desktop now throws when it cannot make its folders or write its files, instead of using gtest assertions, so the benchmarks can use it too. `ScopedEnv` moves into its own header. The test also pulls in `print_qt.h`, which probably lets gtest print a mismatched `QStringList` readably.